In the scrolling table window, each row already stays on a single line and the columns keep their width in both the designed font and a wider one. However, a row's line can be shorter than the glyphs drawn in it. This is most likely when characters come from a fallback font, and it leaves the tops or bottoms of the text clipped. Every row should be at least as tall as the ink of its text, in both fonts.

The EveryRowTakesOneLine test iterates over each column's document and forces layout through blockBoundingRect. Its only check is that the row's QTextLayout has one line. It says nothing about height, so a row whose line ascent or descent is smaller than the glyphs' ink passes. That is the case I care about. A glyph substituted from a fallback font can extend above or below what the line's metrics allow, and the row paints clipped. The fix in the table code itself still needs a look, probably in how row height or line spacing is set. The test should hold it in place.

For each row I take the first QTextLine and measure the text's ink with QFontMetricsF on the column's font, using tightBoundingRect. The ink's top is negative above the baseline, so I require -ink.top() to be at most the line's ascent and ink.bottom() to be at most its descent. Ascent and descent are fractional while glyph bounds are often pixel-aligned, so I compare against std::ceil of each to avoid spurious failures from sub-pixel differences. I include QFontMetricsF, QTextLayout and cmath. I also update the comment to say the row is as tall as its glyphs, and the check runs for every font parameter.